The Start button's caption sometimes shows cut off. After Pause, the board is repainted while the cars coast, and no layout runs after the caption changes. The button keeps the width of its old caption, so "Continue" comes out as something like "ontinu". Every caption the Start button can carry should show whole at every cell font size, and also with a larger button font such as the desktop's. The race director reads this button to know what a press does next, so a clipped word matters. The board should also describe the button's state as a fixed set of states rather than free text, and the tests should check that state.

Today the board holds the Start button's caption as a free string, startCaption. Callers compare it to literals: idle() checks for "Start", and the lights logic sets "Pause" after the green only when it finds "Start" or "Continue". A mistyped literal would fail silently. The view sizes the button from whatever text it last had. When the caption changes while the program holds the race director, the paint happens before any layout pass, and a longer word gets clipped.

I want to replace the string with a StartState enum covering Start, Pause, Continue, Reset, Rotate and AutoDelay. One function, startCaptionOf, maps each state to the text shown, so the words live in one place. The view can then loop over every state when it starts up. For each caption it works out the button width from the style, using the text size, and fixes the button at the widest one. The button never jumps and never clips. I prefer this to forcing a relayout on every caption change, because that could still race with the immediate paint during the coast and would make the button resize under the pointer. A fixed width still has to follow a font change on the button, so the view probably needs to re-fit when the font changes. The event filter on the Start button is the place I would look at for that.

In this test file the caption literals become StartState values. SCOPED_TRACE gets startCaptionOf(state) so failures still read as words. The case table for "last step sets Pause only from Start or Continue" keeps its four pairs: Reset stays Reset, and Pause stays Pause. The lane-names and board-view tests move over in the same way. A new view test should render every state at every cell font size from smallest to largest. It should check that the contents rect is at least as wide as the text both before and after processing events, and then check again with the button font doubled.